When an alarm sheet (e-mail or speaker) is saved without anyone touching its trigger checkboxes, the camera's trigger setting still gets rewritten. A schedule set beside motion or PIR is reduced to the schedule alone, and bits that no checkbox shows are dropped. Untouched triggers should go back exactly as the camera reported them. Once the user changes a box, the boxes should decide as they do today.

Today applyEmail rebuilds motionTriggerType from the state flags whenever the e-mail trigger is on. With the schedule flag set it writes the schedule bit alone; otherwise it ORs motion, digital input and PIR. speakerTriggerTypes does the same with motion and PIR. The sheets also rebuild the flags from the checkboxes on commit. Because the boxes show motion and PIR unchecked whenever a schedule is on, the mix is lost before the patch is even built. So a camera reporting something like 0x7, 0x15 or 0x41 is rewritten on a plain save.

I want the state functions to compare the flags against the trigger value read from the camera (orgTriggerType for e-mail, orgTriggerTypes for speaker). When every flag still matches its bit, they return that value unchanged, so a mixed schedule and any unknown bits survive. A read value of 0 keeps the old rule. The speaker's disable switch still returns 0 first.

That check alone is not enough, because the sheets overwrite the flags. Each sheet therefore remembers the three box states right after load and rebuilds the flags only when the boxes differ from them. This matches the user's intent better than trying to show the mix in the UI.

Tests should cover both sides. Untouched values round-trip for both sheets. Clearing one flag falls back to the box rule: e-mail 0x7 gives the schedule alone, 0x4, and speaker 0x5 with the schedule cleared gives 0x1.